Entries and drop combos can be given characters they refuse, as the layer table's values refuse a double quote and ")". The refusal is only pinned down for text the user types or pastes into a field that starts clean. A value the program shows, or a list choice, may already hold a refused character. Such a field must keep that character, let the user delete it, and take every other edit normally. No edit may bring a refused character in, and that includes a paste made after an undo has restored one.

The existing refused-characters test builds a window with one Entry (NAME) and one DropCombo (COLOR), each refusing "\")". It pastes into fields whose text is ordinary and checks that the refused characters never arrive. It says nothing about a field whose text already holds one. Reading the value from a file, calling SetText from the program, or choosing a list item can all put one there, so that case is where the rule is most likely to go wrong. If the check looks at the whole resulting text, a field holding ")" would reject every keystroke. If it cleans the text, the program's value would be changed behind its back. Other fields in the project need the same rule: keynote fields that read binary junk, and a layer description that holds a control character. So the rule I want is that only what an edit brings in is judged.

That means comparing the text before and after an edit and checking only the part that differs. A helper for this, finding the common start and the common end, probably lives with the text utilities. Its tie-break matters: for "x,y" to "x,,y" it should take the common start first, so the new comma is the one counted as changed. Removing the refused character from values when they are set is the alternative, and I reject it because it rewrites data the user never touched.

In this file I first pull the window definition out into a small helper in an anonymous namespace, with the NAME/COLOR enum at namespace scope. Both tests can then build the same window. The old test only switches to the helper and otherwise keeps its body.

The new test runs against both controls. It sets "A)B" and moves to the end. A pasted ")" must be refused and a pasted "C" taken. Then it goes to Home, moves right twice and backspaces over the ")". A pasted quote is refused there, giving "ABC". Ctrl+Z must bring back "A)BC", because undo restores old text and brings in nothing new. Pasting "D)" at the end must then leave the text unchanged. So a paste holding a refused character is refused whole, not cut. The undo step also checks that the undo state does not confuse the check.

Last, the list case. The COLOR combo gets a Choices source of "(RED)" and "BLUE", and the test chooses the first item with drv::Choose index 1. The text must read "(RED)". A ")" pasted at the end is refused. A backspace deletes the existing one, leaving "(RED", and a pasted quote is still refused. The test ends with EndAllThreads and Settle, as the other one does.